The echo benchmarks repeat themselves. Every library benchmark has its own copy of the block that connects a client and marks the run skipped with "no connection" when that fails. The two bare-echo request benchmarks, sync and pipelined, are near copies of each other, differing only in how many messages go out before the echoes are awaited. A change to one copy can easily miss the others. Please remove the duplication so that each rule lives in one place. The benchmark names, their measurements and their items-processed counts must stay exactly as they are.

Today BM_Request_Sync_Library, BM_Request_Pipelined_Library and BM_Stream_Library each call connect_client(server.uri()). If the result is null, each calls state.SkipWithError("no connection") and returns. Separately, BM_Request_Sync_Bare and BM_Request_Pipelined_Bare each build a BareServer(false), a BareClient, and a message of REQUEST_BYTES + 6 'Z' bytes, and keep a running expected count. The sync one sends a single message, waits for ++expected, and reports iterations as items. The pipelined one sends PIPELINE_DEPTH messages, adds PIPELINE_DEPTH to expected, waits, and reports iterations times PIPELINE_DEPTH. These are the same loop run at two depths.

For the connection part, I'll add a helper that takes the benchmark state and the LibraryServer, connects, calls SkipWithError on failure, and returns the pointer, possibly null. The callers still have to check for null and return, because a helper cannot end the caller's function. That keeps a two-line guard in each caller, but the skip message now lives in one place.

For the bare benchmarks, a single function with a depth parameter covers both. The two registered functions stay as one-line wrappers passing 1 and PIPELINE_DEPTH, so their names and registrations are unchanged. I don't want to switch to benchmark Args instead, because that would change how the results are named and break comparisons with earlier runs. At depth 1 the loop must act like the old sync code: send one message, wait for the total to reach expected + 1, and report iterations × 1 items. At PIPELINE_DEPTH the behaviour matches the old pipelined body exactly.

The one edge case is the types. expected is uint64_t and depth is an int, so I'll cast before adding to avoid sign-conversion warnings. state.iterations() * depth gives the same item count as before. Since depth is always positive, the cast cannot wrap.

The registration sites probably need no change, because the function names stay the same, but I'll check that. There's nothing to unit test here. What matters is that every benchmark still builds and runs under the same names. The library variants should still report "no connection" when the server is unreachable. The bare sync and pipelined runs should report items-processed counts that match their iteration counts times 1 and times PIPELINE_DEPTH.